The Session's per-row timestamps and symbol keys are built at construction, so every session holds an array as long as all its rows from the start, whether or not it ever reads them. During compute, that memory sits beside the cross-section matrices and result columns and raises the call's peak. The columns should be built only when something first asks for them, so a large compute no longer carries them through its heaviest stretch.

Today the constructor computes offsets_, then fills dt_values_ (either reusing the block of timestamps panels share in symbol order, or copying them together) and symbol_keys_ right away. Both are as long as offsets_.back(). compute needs them only at the end, when it assembles the result, and by then the per-instrument cross-section results and banded matrices have been let go. I want to move that work into a const member, make_keys, run through a std::call_once on a new keys_built_ flag. That is the same pattern date_index already uses with date_index_built_. It means dt_values_ and symbol_keys_ become mutable.

Every accessor has to go through the once flag. dt_values() dereferences dt_buffer(), and dt_buffer() triggers the build. symbol_keys() goes through a private symbol_keys_shared() that returns the shared_ptr after the call_once. A plain null check would not do, because accessors may be reached concurrently from worker threads, and call_once gives the ordering for free. The constructor keeps ensure_worker_stack() and computes only offsets_. An empty instruments_ must still work, since make_keys already treats it as having no first buffer. A test should check that dt_values and symbol_keys match the earlier eager output, including in the shared-block case and with an empty session. It should also check concurrent first access from several threads.